When a project's WorldScale or the grid's VerticalScale is set to zero, alone or both together, the coordinate and geometry outputs can come out as infinity or NaN. That covers world-to-grid conversion, the camera position, cell corners and centres, corner jitter, half extents and surface colour lookup. These values feed rendering and picking, so a zero scale should degrade gracefully to finite numbers instead of poisoning everything downstream.

The project already guards a degenerate georeference so geometry stays finite, and I probably need the same treatment for the two scale factors. WorldToGrid, GetCameraPosition, GetCellGeometry, HalfExtents and SurfaceColourAt most likely divide by WorldScale or VerticalScale, or normalise something built from them, somewhere along their paths. With a zero scale that gives inf or NaN. The colour lookup is a likely spot, since it probably maps height through the vertical scale. Rather than special-casing every caller, I'll guard at the point of division, either by clamping to a small positive epsilon or by falling back to an identity-like result. Which one fits each path still needs a look. Clamping keeps the rest of the maths unchanged.

The test should build a 3×3 grid with 10-unit cells and one raised cell at height 50. It should cover each scale at zero alone and both at zero. It then checks that sampled components of every output are finite: grid position, camera eye, a corner's Y, the centre, jitter and half extents. It also calls SurfaceColourAt on a texel at Y=5 and checks the red channel is finite.